The benchmark keeps its own copy of per-frame stepping: setting the song position, advancing the demo part, sampling the spectrum and rendering. It should step each frame the same way the offline renderer's simulated run does. Otherwise timings measure something that can drift from what the demo and stills actually draw.

Right now BenchRun::drawNext calls a local drawFrame. That helper writes sharedUniforms.songPosition, calls advanceDemoPart(t), fills spectrum.raw from spectrumAt(music, t, ...), then calls frameStepWithSpectrum(true, true). The simulated run in the shared tool setup probably already does this same sequence. I'd rather the benchmark call that shared step, stepSimulatedFrame(music_, t, true), than keep a second copy that can silently fall out of step. I still need to check that the third argument means the same as the two trues passed here, and that the helper draws nothing extra per frame that would skew the GPU timings. With that, the includes for shared uniforms, frame_step_render, demo_state and sound_bins can go from this file, and scenes/tool_setup comes in.

The web entry points also repeat the display-open, loadScenes and createFrameResources sequence. I'm folding that into openWebScenes so the demo, still and bench callers all match. One thing to keep: the bench still checks for GPU timer support after opening. A test should confirm the bench frame draws the same image as the still at the same t.